The Solid Edge assembly tests build their own fixture files by hand. They define a local matrix type, a filler-byte gap and matrix-to-bytes encoding, and they put an "Attachments" stream into a compound file themselves. Other tests that need a Solid Edge assembly file cannot reuse any of this. The fixture-building code should live in one shared place so that every test builds these files the same way.

Right now the assembly test file defines everything locally: Matrix as a column-major std::array<double, 16> with translation in metres, a three-byte 0xFF `gap` that can neither form text units nor join neighbouring text, and `matrixBytes`, which bit-casts each double through appendU64 from Bytes.h. Its `assembly` helper creates a CompoundFileBuilder, adds an "Attachments" stream and writes the built file. I'm moving all of this into a shared fixture header, SolidEdgeAssemblyFile.h, which exposes SolidEdgeMatrix, solidEdgeGap and solidEdgeAttachmentsFile. The matrix encoding probably moves there too, since the test no longer needs Bytes.h or <bit>.

I keep `Matrix` as an alias and `gap` as a const reference, so the existing helpers such as `moved` and the test bodies stay unchanged. This keeps the change small. The bytes the tests produce must stay identical, meaning the same 0xFF gap and the same u64 encoding in column order, and the existing assertions already check that. CompoundFileBuilder.h stays included for now. I still need to check whether other tests in this file use it directly.